Rendering a sound holds more memory at its peak than it needs. Every effect that reads its input gets a full copy of the signal. A device past the work budget still keeps its mix lane while its children render, and a device with branches holds all its lanes while its bands render. On top of that, the render allocates fresh sound buffers while the hand-over already has a spare slot whose storage playback never reads. The result should be the same, with a lower peak: no input copies, and two channels per nesting level. This matters most for long, deeply nested sounds at high sample rates.

Today `Process_Single` copies `L` and `R` into `mInL` and `mInR` whenever an effect reads its input. The chain's scratch keeps `InL` and `InR` to lend each device for that purpose, through `LentBuffers` and again in `RenderDeviceAlone`. So at every effect that reads its input the signal exists twice. In `RunNode`, `EvaluateLanes` runs before a device's branches or children render. `KeepOrLetGo` takes a `Stage`: after the device's own render it calls `LetGoOfWorkButTheMixLane`, so the mix lane survives the whole subtree. A level over budget therefore holds its wet channels plus that lane. Separately, `StartRender` leaves `mEngine.mRenderL` and `mRenderR` to grow on their own while the hand-over's writer slot sits on storage nobody reads.

I'll stop copying the input and lend the signal itself instead. Around `ProcessThread`, `L` and `R` swap into `mInL` and `mInR` and swap back however the hook ends. This only happens for an effect that reads its input, which is the same condition the copy used. `Process_Single` already sizes `L` and `R` before that point, so the hook sees the same length it did. The one assumption is that a hook reads `mInL` and `mInR` and writes only to its outputs, because `L` and `R` are empty while lent. That is worth a look across the device types. With the copy gone, the scratch drops `InL` and `InR`, and `LentBuffers` and `RenderDeviceAlone` swap only the outputs.

For the lanes, I'll drop the `Stage` distinction so that past the budget a device lets go of everything, mix lane included, before its children render. Then, if the device is audible, I'll evaluate just the mix lane again right before `MixAudio`. The new step computes only when the lane needs evaluation and its data is empty, so when the device kept its work within budget it costs nothing. Recomputing a Bezier curve is a real cost, but it only arises for devices the budget already forced to give up their work, and memory is the scarce thing there. `LetGoOfKeptWork` then frees all lanes in one loop, and `LetGoOfWorkButTheMixLane` goes.

A device with branches renders none of its lanes into its bands. So `EvaluateLanes` can move to the end of `RunBranches`, after the bands have summed and just before `GainPanWidth` and `ApplyMixAttenuation` use the lanes. A leaf device still evaluates its lanes right before its own render.

For the sound buffers, before a render starts I'll give each channel's render buffer the spare slot's storage, but only when the spare's capacity is larger. That way a buffer left over from a stopped render keeps its own storage. After that, the spare is let go either way, which leaves three buffers per channel rather than four. Whatever publishes through the writer slot must tolerate that slot starting empty, and that probably holds, but it still needs a check.

The tests follow from this. The buffers-stay-at-a-length test no longer lists `InL` and `InR`. The bytes table's bounds fall in every case, and it should gain cases that stress the new shape: the longest factory work length at the top rate with one level of children, and wide columns of deep nesting. Beyond the bounds, tests should pin down three things: the output is unchanged when a device over budget re-evaluates its mix lane, an input-reading effect hears exactly the signal it was given, and a render buffer picks up the spare's storage only when that storage is larger.